Writing text into a form control that might be a line edit, an editable combo or a label is implemented twice: once in the warehouse import and once in the sales search. The two copies already differ in which controls they accept. This should be one behaviour shared by every screen, so a new control type or rule only needs changing once.

In `TfrmImportaMagazzino`, building a destination walks `m_righe.campi` and looks up each row control by name. It throws `std::logic_error` unless the control casts to `QLineEdit` or `ComboEdit`. The returned lambda then casts again to set each field's text. The sales search has its own `ImpostaTesto`, which also accepts `QLabel`. So the same decision lives in two places with different rules. I want both to use shared helpers in `platform/Controlli.h`: `TestoControllo` to check a control holds text, and `ImpostaTestoControllo` to write it. The search's private copy goes away, along with its `QLineEdit`, `QLabel` and `ComboEdit` includes, and this file's `ComboEdit` include goes too.

The check has to stay up front. If I only called the setter inside the lambda, a wrongly named control would fail on the first pick instead of when the destination is built. So I call `TestoControllo` during the loop just for its throw. This probably also lets labels through here now, which seems harmless. A test should cover three things: building with a control that holds no text throws, a line edit and a combo both receive the article's field, and `compilata` still gets the row number.